Every fuzz harness that works on one league repeats the same start-up: split the first byte off as the league, skip empty inputs, fetch the two shared MatchData, and place the marker. This boilerplate should live in one place so each harness holds only its checks and they cannot drift apart.

Right now this harness defines LLVMFuzzerTestOneInput itself. It calls LeagueInputOf and returns 0 when that gives nothing. It then takes the league from input->league, gets data and again from ScratchMatchData, and clears the league in data. After that it calls PlaceMarker on data, runs DecodeStoredLeague on the text, and does the Require checks. At least two other league harnesses repeat the same preamble. Neither of them calls ClearLeague, while this one calls PlaceMarker after ClearLeague, so the preamble is already inconsistent between them. I am turning the harness into a definition of zak::fuzz::FuzzLeague(league, text, data, again), declared in the shared header. A single entry point in league_entry.cpp takes over choosing the league, skipping empty input, the static scratch pair and marking data.

For this file, the body keeps data.ClearLeague(league) and drops its own PlaceMarker. ClearLeague then runs after the entry has placed the marker, not before. I still need to confirm that ClearLeague(league) leaves the marker alone. The MarkerLeague helper computes (league + 1) % kLeagueCount, so the marker probably sits in a different league and should survive. The return 0 statements go away or become plain returns from a void function. ScratchMatchData, TwoMatchData and LeagueInputOf go away from the header and helpers, along with the optional include. The build has to link league_entry.cpp into each of these harnesses. A run should show that an empty input is still skipped and that MarkerIntact still holds after decoding.